When none of the news feeds can be read, for example on a first start with an unreachable or missing feed, the program still treats that as fresh news. It can announce news that does not exist and overwrite the saved mark. The stored release time also looks malformed. News should be announced only when a feed that was actually read has a dated item newer than the saved mark. Otherwise the mark must stay unchanged, so that real news is later announced exactly once.

As far as I can tell, the read compares a newest-release string with NEWS_LAST_RLSDTTM as text. When nothing dated was read, that string is probably fourteen zeros. Fourteen zeros rank above the twelve zeros of a fresh settings file, so an empty list, an undated item, or a run where every feed fails (a closed port, a 404) all count as "new". The mark then becomes "00000000000000". The stored value after a real read also looks wrong: the news-step test expects "200609241200+0" rather than a plain "20060924120000". I will check how that value is assembled. My fix is to derive news only from items that were actually read and carry a date. Failing feeds and undated items contribute nothing, and the mark is written only when something strictly newer is found. Special-casing the zero strings would just hide the same mistake.

Tests should pin down four things. A first start with mode 2 and only failing feeds shows no notice and keeps "000000000000", even across two starts. A later readable feed announces once and stores "20060924120000" with no error messages. The empty-list and undated-item reads return false, and their tests move to that expectation. The existing sound/notice test changes to the new stored format.